Right now three places define their own copy of a log-capturing helper. Fuzz targets have TQuietLog, benchmarks have another TQuietLog, and reader tests have TLogCapture. Each copy installs a recording sink for the object's lifetime. I want one shared helper in the log header so that tests, fuzzers and benchmarks all catch or silence log messages the same way.

Each of the three copies does the same thing. It holds a TRecordingSink and a TScopedMessageSink built from it, in that member order, so the sink exists before the scope installs it and outlives the scope on teardown. The fuzz copy also exposes Sink(). The test copy has Lines(), which reverses the log because the log keeps the newest line first. The benchmark copy exposes neither. I'll put one class next to TScopedMessageSink that keeps that member order and offers both Sink() and Lines().

Both TQuietLog names become aliases, so fuzz and benchmark code doesn't need touching. The tests use the new name directly, so TLogCapture disappears from the reader test helpers. Those tests then include base/log.h themselves, and the helper header drops its log and vector includes. I still need to check that nothing else uses TLogCapture. A test should confirm that Lines() returns lines in the order they were logged, that the previous sink comes back once the object goes away, and that Sink() gives access to the recorded lines.